In a lookup combobox whose list dataset begins with a row that has no key (a "(none)" entry), stepping with the arrow keys gets stuck. With the key empty, so the combobox sits on that row, pressing Down jumps back to the first record instead of moving on to the next one. Arrow keys should walk through such a list normally in both directions, to and from the keyless row.

Today SelectNextValue first calls LocateKey(). When that finds the current key in the list dataset it steps Prior or Next from there. Otherwise it falls into the branch that starts over at the first record. An empty (Null) key probably never counts as located, so from the keyless row the step always lands on the first record. Here the first record is that same row, which means Down goes nowhere. I want to treat the Null key as located when the list really has a row whose key field is Null, and then step from that row. I will do that with a local check that runs only when keyValue_ is Null, the dataset is active and there is exactly one key field. It calls ds->Locate(keyFieldName_, Null(), 0) and returns false if Locate throws. Composite keys keep the old fallback, because matching Null across several fields is unclear. I am not changing LocateKey itself, since it has other callers that probably rely on Null meaning "not found".

The test builds a client dataset whose first row has a Null Code and which holds codes 1 and 2, binds it, sets the key to Null and steps Down, Down, Up, Up, Down. The expected keys are 1, 2, 1, Null, 1. That checks leaving the keyless row, returning to it, and leaving it again.